The year chart's SVG export renders badly outside Qt. Each label comes out as many short fragments pinned to fixed positions, and only one font face is named. In a viewer without that face, Japanese text falls back poorly and the fragments overlap or drift apart. The width and height are also given in millimetres, rounded so that viewers draw one extra row of pixels. I want each label written as one whole string, anchored the way the chart lays it out, with a sensible list of fallback faces, and the picture's size given in the same pixels as its view box.

For SVG, YearChartPicture points a QPainter at a QSvgGenerator, calls PaintYearChart with CYearChartView::ChartFont(), ends the painter and returns whatever bytes the generator wrote. Everything depends on how the generator turns drawText calls into SVG. In practice it writes each text as pieces of a few characters at absolute positions and names a single family. It also writes the root size in millimetres, rounded, so a viewer scales 800 rows into 801. A viewer with different metrics or a different face then draws glyphs that no longer fit their fixed places. The hour labels stop sitting flush with the plot, and the term names no longer centre over their ticks.

I could post-process the generator's text elements, but they have already lost the whole strings and the anchors. Writing the entire SVG by hand would mean duplicating the painter's shapes. Instead I keep the generator for the drawing and take the texts away from it. PaintYearChart gains an optional YearChartTextSink. When the sink is given, each text goes to it as a YearChartTextRun instead of being painted: origin, anchor x, anchor kind, text, font and colour. I collect the runs in a vector and, after painter.end(), insert a single group in front of the last "</svg>". If that tag cannot be found, I return nothing rather than a broken file. The group carries stroke="none" and one font-family taken from the first run's font. I am assuming every run uses the chart font's family, which seems reasonable but is worth checking. Each text element gets x from anchorX, y from the baseline, font-size from the font's pixel size (probably fine, since the chart font is sized in pixels), fill, a text-anchor of end or middle when it is not kStart, and xml:space="preserve".

The family list puts the face the texts were actually measured in first (from QFontInfo), then the font's families() and family(). Duplicates are dropped case-insensitively, as are any "sans-serif" or "Sans Serif" entries, and a generic sans-serif goes last. That way a viewer lands on a Japanese face or at least a sans-serif one. Names become CSS families. A name stays bare only if every space-separated word is a valid identifier, meaning no leading digit, no leading hyphen, and no ASCII punctuation other than hyphen and underscore. Otherwise it is single-quoted, with backslashes and quotes escaped. Text is also passed through a filter that drops anything XML 1.0 cannot hold, such as control characters, unpaired surrogates, U+FFFE and U+FFFF, because QXmlStreamWriter would otherwise produce an invalid document.

For the size, I rebuild the millimetre string the generator probably writes, width times 25.4 over 96 formatted with 'g' and 6 digits, and replace it with plain pixel width and height. I only do this when the string is found within the first 200 bytes, so a match elsewhere in the file cannot be touched. If the generator formats it differently, the replacement silently does nothing, and a test has to catch that.

There is a related gap in the same export: the generator keeps no clip. The painter therefore has to cut bands and boundaries to the plot itself. The plan is to clamp the band polygons' rows to the plot and to clip staircase lines segment by segment with Liang-Barsky before drawing them. The header comment and declarations change to match.

Tests should read the SVG back as XML. They should check that each label appears as one whole text element, that font-family ends in sans-serif and starts with the measured face, that width and height are unitless pixel values equal to the requested size, that no non-identity transforms are left, and that no path, polyline or rect extends outside the plot frame. Rendering the SVG with other renderers and comparing against the PNG would pin down the overall look.